The register map view is getting reworked so that columns are measured once per map instead of on every paint, because sizing to contents makes large maps sluggish. While that is in progress, this test file for the i2c map program has drifted from the layout the rest of the code uses: a few long expectations are wrapped by hand in a style the formatter would not produce. I want the file brought back to the standard layout so formatting checks and later reviews stay clean. No test should change in meaning.

Three spots in this file are wrapped differently from how the project's formatter probably lays them out. The first is the expected first field in the Get test: name LEVEL, msb 11, lsb 0, value 0x123, a null enum and read-write access. The second is the expected set result with command, address 60, register 20, name THRESH, before 0123, after 0456 and ok true. The third is the `apptest::runIn` call that runs the executable with `--map bench.json map`. In each case the arguments are packed several to a line under a hanging indent. The rest of the file already matches the standard style, so these stand out. They will likely also show up as noise whenever the formatter runs over the tree alongside the view work.

My fix is purely mechanical. I put the opening of each `nlohmann::json` initializer on the `EXPECT_EQ` line and give each key/value pair its own line, aligned under the first. I move the whole `runIn` call onto a continuation line after the `=`. I am not regrouping anything or pulling the expected objects into named variables. That would read a little better, but it turns a formatting pass into a refactor and makes review harder.

The main thing to watch is that nothing changes meaning. Every key, value and literal stays exactly as it is, pair order included. Object comparison in nlohmann::json does not depend on order anyway. The executable path quoting and the expected XML error text for a malformed bench.json are unchanged, and so are the exit-status checks. No new test is needed. The existing ones should pass with the same results before and after, and a formatter check over this file should come out clean.